When the host runs with --clock jack and the JACK server stops running its cycles partway through, the host stops feeding the plug-in and still exits 0, as if the run had finished. Scripts and CI then treat a run that never completed as a success. Such a run should report the problem on stderr and exit with the JACK error code, and the help text should say so.

Right now the feed loop breaks whenever `clock->waitUntil (elapsed, interrupted)` returns false. That happens in two cases: the user pressed Ctrl-C or sent SIGTERM, or the clock itself gave up. The clock side is being reworked so that `waitForTick` polls with a bound, so a server that stops cycling no longer hangs the host. That makes the second case a real outcome. After the loop, only the record and finish errors are checked, and everything else returns `exitOk`. So a JACK stall and a clean finish look the same to the caller.

I'll add an atomic `clockStopped` flag and set it to `! interrupted` at the point where the loop breaks. An interrupt therefore keeps its documented behaviour: it finishes --record-input and exits 0. After the record-failure check, a stopped clock prints a message and returns `exitNoJack`. I'm reusing that code and not adding a new one, because 5 already means "no JACK server" and the usage text can just be extended to say "or it stopped running". Record errors are checked first, so they still take priority. A test should stall a fake clock and expect exit 5. It should also interrupt a run and expect exit 0.